When the spectrum chart moves, each tick repaints many scattered strips of it. Painting the traces is still too slow in that case. Every run of strips strokes the full height of the trace across its columns, even where the line runs far above or below the area being repainted. JUCE also pays for every gap in a clip made of many rectangles. I want the traces painted only where a tick actually asked for a repaint, area by area, when the host view can supply those areas. The result must look the same as a full paint, and animation should stay smooth.

Today `paintChart` hands `primitives::forEachClipRun` the chart's bounds, a strip width of `paintColumnWidth`, and `paintColumnsPerRun`, so the traces are painted over groups of up to eight strips at a time. For each run, `paintTraceWithin` trims the trace's points to those whose neighbours lie within `reach` of the run's columns. It builds a partial path from them and calls `paintTrace`, which fills under that path when the trace is filled and then strokes it. The trimming is horizontal only. A steep or tall stretch of line inside the run's columns is stroked over its whole height, even when the run is a small rectangle. The clip is whatever JUCE made of the accumulated repaints, and clipping a path to a clip of many rectangles costs more the more gaps it has.

The host view knows which areas its ticks asked to repaint, and those areas don't overlap. So I'll let `paintChart` take an optional `const juce::RectangleList<int>* repaintedAreas`, defaulting to null so other callers keep working, and pass it on to `forEachClipRun`. Runs then become rectangles rather than column groups, and `paintColumnsPerRun` goes away. The editor's `CurveView` has to record those areas in `refreshAnalysis`. It should collapse them to their bounds past `maxRepaintedAreas`, so ticks with no paint after them don't pile up. In `paint` it passes them on only when `paintsAreaByArea` agrees they hold the clip. I'll have the static art drawn area by area too. `drawPicture` should draw only the part of the picture the clip shows, so it doesn't pay for a picture-sized edge table.

Inside `paintTraceWithin` I'll split `paintTrace` into `fillUnder` and `strokeLine`, so the fill and the stroke can be trimmed differently. The fill keeps its horizontal trimming. A vertical cut would change where the gradient fill closes, and the area under a line reaches down to `fillBase` no matter where the line is. When nothing is trimmed I reuse `trace.line` rather than rebuild it. The stroke is where the new saving lies. A segment counts as near if its bounds, taken with `jmin`/`jmax` and inclusive comparisons, touch the run expanded by `reach`. I use explicit comparisons rather than `Rectangle::intersects` because a flat segment's bounds are empty, and it must still count.

Each near segment also brings its neighbours within `[first, last)`. A sub-path's rounded start and end caps then fall one segment beyond the near ones, out of reach of the run. The curved joints at near points also match those of the whole line. Skipped segments close the current sub-path, so gaps don't get bridged by a straight jump. If every segment ends up drawn and nothing was trimmed, I stroke `trace.line` itself so the result matches a full paint exactly. `strokeLine` returns early on an empty path, since a run may touch no segment at all.

The `n < 2` case still paints the trace whole through `paintTrace`. I now check it before trimming, so `last` can simply start at `n - 1`. The `closing` rectangle is unchanged: it snaps to the chart's edge where the trim reaches the first or last point.

A test should compare a chart painted area by area against one painted whole, pixel for pixel. It should cover a steep trace that crosses a run vertically, a horizontal flat stretch inside a run, filled and unfilled traces, and runs at the chart's left and right edges. It should also confirm that passing no areas, or areas that don't hold the clip, falls back to the present behaviour.